When a program's window link cannot be made, the main program ends at once with exit code 1. Before it ends, the notice program shows a "Sonbrix" box saying "This program ends: the device's other programs could not reach it." The start screen and the help viewer have no message box of their own, and they probably do not get this notice today, so they can end without a word to the user. They should end the same way: exit code 1, the notice box on the screen, and the notice program gone once the box is answered. Otherwise the user cannot tell why they vanished.

Today `end_unreachable` prints to stderr and builds the message text. Only after that does it decide what goes on the screen. The whole on-screen part is gated on `screen_reachable()`, which comes from the screen-windows header. The notice program is started only when that call says yes, and the process shows its own box only if the notice then fails to start. When `screen_reachable()` says no, nothing appears on the screen and the process simply calls `_exit(1)`. My guess is that the start screen and the help viewer, which have no native box of their own, fall into that path. I have not confirmed what `screen_reachable()` returns for them, so that still needs a look. The wanted behaviour does not depend on it, though.

The underlying mistake is that the wrong question is being asked. Whether a notice can go on the screen depends on whether the screen server is running. It does not depend on whether this particular process can draw a window. The notice program is a separate process, so the start screen and the help viewer can rely on it just as the main program does.

So I will reverse the logic. The process first tries the notice program. It falls back to its own box only when `platform::screen::screen_server_running()` is false or `start_notice` fails. That means switching the include from the screen-windows header to the screen-link header. I am not keeping `screen_reachable()` and adding a special case per program, because that would leave the same wrong question in place for the next program without a box. The comment above the function also needs to say that the process's own box is shown only when it can show one, meaning when it has the native controls.

There is an edge case here. If the screen server is not running, the process now calls `show_box_on_screen` even when it has no native controls. For the start screen or help viewer, that call probably does nothing useful and the process just ends with code 1. That matches the comment's "when it can show one", but whether `show_box_on_screen` returns harmlessly in that situation still needs checking. The fallback used when the notice program is missing or spoiled keeps its current test, and only the main program is exercised there.

For the tests, the helper that holds the link name and starts a program behind a waiting shell currently hard-codes `-hide` as the only argument. The help viewer needs a document path instead, and the start screen needs no arguments at all. I will give the helper an argument list and let the shell run `exec "$0" "$@"`, with the program passed as `$0`. I am moving the links folder to the first constructor parameter so that the argument vector can sit last. The existing notice-missing test is then updated to pass `{"-hide"}` explicitly.

The main test should become a loop over three cases: the program, the start screen via `SONBRIX_TODAY_HOST`, and the help viewer via `SONBRIX_HELP_VIEWER` with the help page path. Each case is labelled with a scoped trace. For each one, the test should check three things: exactly one box appears, the process ends without waiting for the answer and with exit code 1, and the box is titled "Sonbrix" and belongs to a different pid whose command line carries the message. After Enter is pressed, the box must disappear. The test should also check that the notice program's process itself has ended. That way each loop iteration starts clean and no stray notice process can count as the next case's box.